JSON escaping is too slow on text containing non-ASCII characters. For every byte at or above 0x80, escapeJson makes an out-of-line call to decodeUtf8, and that call cost shows up on the hot path of fixed-shape writers. The wanted outcome: non-ASCII text escapes faster, the output stays exactly the same, and every other caller of decodeUtf8 sees no change.

Today escapeJson skips runs of plain bytes with runEnd. On any byte at or above 0x80 it calls the exported decodeUtf8 to get a length and a code point. If the length is nonzero and the code point is not U+2028 or U+2029, it advances past the sequence and continues. Because decodeUtf8 has external linkage, the compiler may not inline it, so each non-ASCII sequence pays for a full call. The JsonWriter work on beginRaw and endRaw probably leans on escapeJson even harder.

My plan is to move the decoding body into a helper in an anonymous namespace, decodeAt, marked gnu::always_inline. decodeUtf8 becomes a thin wrapper around it, so its signature and behaviour stay the same for everyone else, and escapeJson calls the helper directly. I am not marking decodeUtf8 itself inline or moving it into the header. That would widen the change to every includer and make inlining depend on each call site. The attribute is GCC/Clang-specific, which probably needs a look if other compilers matter. Tests should pin byte-identical output for valid 2-, 3- and 4-byte sequences, U+2028 and U+2029, truncated sequences at the end of the input, and invalid lead bytes (length 0). They should also confirm that decodeUtf8 still returns the same lengths and code points.